A channel today cannot really take part in the model's request handling. When the model attaches its context, the channel's request queue still uses the channel's own starter, so the model never starts that channel's jobs. There is also no way to put a channel into its detecting or sorting state for a batch entry, and nothing runs when a request finishes. A time-slice move does not reset the visible range or update the sliders, and a finished detection never leaves the busy state or fetches fresh spike timestamps. Channels need to start batch operations and react correctly when each request ends, so that batches, the display and the channel state stay consistent.

Right now `setContext` in the header only swaps `m_ctx` between the model's context and `m_ownContext`. The queue's starter stays whatever it was, so requests issued through `request()` never reach the model's `startRequest`. My plan is to give the context a `ProcessQ::Starter` and a `refreshCurrentRow` callback, which the model fills in in its constructor. Then I move `setContext` out of line so it also calls `m_queue->setStarter(m_ctx->starter)`. Outside a model both callbacks are empty. So `refreshCurrentRow` has to check for an empty function before recording the call through `m_ctx->effects.call`. A channel without a model should not crash.

For batches the model needs a per-channel entry point, so I'm adding `startDetection` and `startSorting`. Each one sets `m_state` to the busy state, records an `EventChannelState` event, refreshes the current row and queues the matching `ProcessQ` request. Sorting also clears the waveform selection first, since the selection would be stale after a resort. I'm recording the state change as an event rather than emitting it directly. That fits the existing effects mechanism: the model drains effects outside its lock.

The larger piece is `finishRequest(type, success)`. The model calls it after it has itself ended the queue's current request, outside its lock, and this function only decides the follow-ups. I considered letting the queue run follow-ups itself. But the model already owns finishing and the batch hand-off, and keeping the follow-up logic on the channel keeps `m_displayed`, `m_waveforms` and the slice fields private.

The rules are these. A failed request produces no follow-ups, except for detection and sorting. Those must always bring the state back to `StateSelected` or `StateIdle`, depending on `m_displayed`, or the channel would stay stuck as busy. After a detection, the channel requests fresh spike timestamps when it is displayed and has waveforms. After a sorting, it requests a spike-slice refresh under the same condition. `m_detected` becomes true only after a detection. One thing I need to decide: a failed detection still sets `m_detected` as written, and I should check whether that is intended.

A time-slice move resets the visible window to zero through `m_timelineEnd - m_timelineStart`. When the channel is displayed, it emits `EventSlider` with `SliderWindows` and an `EventTimeRange`. It also requests timestamps when waveforms exist. A spike-slice move resets the spike window the same way. Filtering and refresh chain into timestamps. Timestamps, principal components and spike-slice refresh have no follow-ups.

Tests should cover several things. After `setContext`, the queue uses the model's starter. `startDetection` then `finishRequest(Detection, false)` ends in idle or selected, not busy. An undisplayed channel queues no timestamp request. A displayed channel with waveforms queues exactly one. A failed filtering does nothing. `TimeSliceMove` emits both the slider event and the time-range event with the reset range.